The hero's tabard is a deep blue where the blue channel stands nearly alone. That is too close to the pure blue used for a tag axis's colour, so the player can be mistaken for a marker. I want the hero in a colour where no single red, green or blue channel dominates. It must still stand out at a glance from the ground, the stone and the townsfolk, and keep its gold bands.

In AddSkinTextures the "warden" entry sets the tabard to {0.14, 0.27, 0.72} with gold bands of {0.95, 0.74, 0.18}. In that blue, blue far outweighs the other two channels. Pure red, green and blue are reserved for tag axes, so a blue-dominant hero blurs with them. The townsfolk's second colour, {0.25, 0.35, 0.60}, also leans blue, so blue is a weak choice for telling the hero apart anyway. I'll move the tabard to a royal purple, {0.52, 0.22, 0.70}. Red and blue are both high and green is low, so no channel stands alone. The gold bands and "warden_head" stay as they are. I'll extend the comment to state the rule so the next colour change keeps to it. The goblinshaman's purple, {0.42, 0.30, 0.52}, is more muted, but it probably deserves a look on screen.

The end-to-end test TheHeroWearsABlueTabardSeenNowhereBesideIt checks for blue-dominant pixels, so it needs renaming for purple and a new predicate. The new predicate is red above green by 30 and blue above green by 50. The new colour passes that comfortably, and the old blue fails it. The test still has to find many such pixels at the player and almost none beside it.